The editor frame benchmarks do not measure what a real window costs. Each frame they paint the whole editor into a full-size image with paintEntireComponent. A window's peer only paints the areas the editor asked to have repainted, clipped to them, into a picture the window keeps. So the numbers mislead us about per-frame cost and about memory per editor, and they miss the smallest default-ish size. The benchmarks should paint each frame the way a window does, cover 1020×500 as well, and describe correctly what the editor keeps in memory.

Today editorFrame, editorFullRepaint and editorTickAndFrame each make a cleared ARGB image the size of the editor. They wrap it in a Graphics and, on every iteration, call paintEntireComponent on the editor. They read one pixel so the work is not optimized away. That is a headless whole-window paint each frame. The comments describe the editor as keeping its own picture between frames and drawing again only what the tick marked. The memory comment says an editor holds two pictures of its size, the window and its backdrop.

That no longer matches how the picture cache works. The cache is moving away from owning a full picture that it patches and copies line by line. Instead the window asks for areas and the cache draws into the target. The backdrop is drawn or copied in strips of lines and kept packed. So the thing that keeps the previous frame is the window, not the editor. A benchmark that calls paintEntireComponent asks the editor to produce the whole window every time. That either measures an unrealistic full paint or leans on a kept picture that is going away. The honest measure is the peer's behaviour: collect what was repainted since the last frame, clip to it, and paint into a picture that persists between frames.

The tests already need that same behaviour. The picture-cache and editor-picture tests switch to a shared WindowStandIn in support. It wraps a component and offers paintFrame, with an optional scale, returning the kept image. I'll use it here too rather than build a benchmark-only imitation, so benchmarks and tests agree on what "a frame" means. Each benchmark constructs one over the open editor and calls paintFrame once before the loop. That first call draws the backdrop and whole window, the cost the comments assign to the first frame after opening or resizing, and keeps it out of the timed iterations. Inside the loop, the tick (or the children's repaint calls, for the full repaint) marks areas. Then paintFrame paints them, and I read pixel (0, 0) of what it returns. The playBlock pause and resume in editorTickAndFrame stays as it is.

One edge case: if nothing is marked, paintFrame should paint next to nothing. So editorFrame's time really is the cost of the moving parts, which is the point. editorFullRepaint still marks every child, so it remains the full-repaint comparison at one size.

I'll add a 1020 by 500 case to editorFrame and editorTickAndFrame beside 1280 by 580 and 1920 by 960. The smaller window is probably common, and cost scales with the marked area. I leave editorFullRepaint's sizes alone. The header comments get rewritten to describe painting what the editor asks to have repainted, clipped to those areas, into a picture the window keeps. The memory line changes to say an editor keeps its backdrop, packed. memoryPerInstance itself I leave; whether its figures still read right with the backdrop kept packed needs a look.

Benchmarks don't assert, so correctness sits in the tests. What matters there: a part the window asks for matches a direct paint, with and without a backdrop, at scales 1, 2 and 1.5. An unannounced change stays out until repaint is called. Areas the window asks for that nobody marked are drawn afresh. A window showing an editor after any sequence of changes matches a newly opened editor shown the same way.